Counting tokens for a notice's candidate lines is slower than it should be. Each line is a short text, and today every one needs its own call into the native extension, so the per-call overhead outweighs the counting itself. We want a single native call that takes a list of strings and returns their token counts in order. Each count must equal what the single-text count gives, including None for a text with no UTF-8 form. Non-list or non-str input should be a TypeError.

Today the module exposes count_tokens, a METH_O entry that goes through guarded into count_tokens_impl and returns one count per call. A notice has many short candidate lines, so a caller making one call per line pays the Python-to-C crossing again and again for very little work each time. I will add a companion entry that takes the whole list and builds the result list in C, using the same pieces: utf8_copy, count_tokens_utf8, and declined() for texts that cannot be encoded. That keeps each element's value exactly what count_tokens would produce for it.

I accept only an exact list (PyList_CheckExact) and not any iterable. Going through the sequence protocol or iterators could run arbitrary Python code in the middle of the loop. With an exact list and no Python callbacks inside the loop, PyList_GetItem's borrowed references stay valid for the whole loop, so I don't need to take my own references. I preallocate the result with PyList_New(size) held in a Ref, so an early return on error frees it. PyList_SetItem steals the count and cannot fail at an index inside the list's bounds.

Edge cases: an empty list should give an empty list. A non-str element raises TypeError with the same message as a non-list argument, and no partial result is left behind. A lone surrogate maps to whatever declined() returns, which is probably None, matching the single call. PyUnicode_Check accepts str subclasses, which matches what the single-text count takes. The method table needs a new METH_O entry with a signature docstring. Tests should check that the result equals [count_tokens(t) for t in texts] on mixed inputs including a surrogate. They should also check the TypeError for a tuple, for a list subclass, and for a list with a non-str element. Callers in Python that loop over lines probably need updating to use it.